The source files drift from the project's agreed clang-format style. Empty function bodies are written on one line, short switch defaults take two lines, and some call chains break earlier than the column limit requires. The code should match the formatter's output so that later diffs show only real edits and running the formatter changes nothing.

This is purely a layout pass. In CCaliber I want the empty EndAlign body to get its own braces on separate lines. The default case in Offset's switch should collapse to a single "default: break;". In Serialize, the write of anchor (8 bytes) and the write of m_clrText (4 bytes) can share one line inside the && chain, because the line limit allows it. None of this changes behaviour. The writes stay in the same order, the chain still short-circuits, and END_OBJ_OUT_E1 still closes the object with kCaliberTag and mark. The serialized format cannot shift.

I am reformatting to match the formatter rather than hand-picking a style, because a one-off manual choice would just drift again. The same run probably touches other files, such as the test tables and the Python binding's .def chains. No new test is needed. What matters is that the existing serialization and layout tests still pass and that a second formatter run reports no changes.